When the program modifies an INI file it just wrote, it often rereads and reparses the whole file. This happens when the file's stamp is too recent to count as settled, even though the program holds the folder lock. Repeated edits to the same file become needlessly slow. Under the lock, a file this process wrote last and whose stamp is unchanged should be reused from the cache.

IniFile::Modify takes the folder lock and then calls LoadIniFile, once per write attempt after the first as well. LoadIniFile returns the cached snapshot only when the stamp matches and the entry is Settled. Settled needs exact stamps, plus either fresh inodes or a change time older than the coarse clock. So a file we wrote moments ago fails that test, and we read it from disk and compare it again. Under the folder lock, though, no other writer of the program can rewrite it without showing a later modification time. I add a `locked` parameter to LoadIniFile that defaults to false, and Modify passes `folderLock->Held()` at all three call sites.

The cache entry needs an `Ours` flag that RememberIniFile sets from `rules.ExactStamps`. That way, devices with inexact stamps still fall back to comparing bytes. I'm not widening Settled, because unlocked readers must keep the stricter rule. A test should check that a locked rewrite uses the cached snapshot and that an unlocked load still rereads the file.